When I am connected over the network (TCP or UDP) and a serial port appears or disappears, for example because a simulator starts or stops, the status line switches to talking about the serial port. That looks as if my network link went down when it did not. The status line should keep reporting the network as long as the network is my last choice of link. Separately, the reconnect check box in the connection window should always match the session's actual reconnect setting, however that setting gets changed.

Right now `serialPortsChanged` builds the next state with the serial link closed and always sets `serialStatusShown = true`, then announces `SerialPortsChanged` if anything differs. The session has no memory of which link the user picked last. So any port list change pulls the status line over to the serial side, even mid-TCP or UDP session. I'll add a private `networkChosen` flag. `connectTcp` and `connectUdp` set it to true when the user starts a network link. `openSerial` and `closeSerial` clear it, since those are explicit choices of the serial port. `serialPortsChanged` then sets `serialStatusShown` only when the flag is false. I'm not keying off the current network phase, because a network link that has dropped or is reconnecting is still what the user wants to hear about. A port event shouldn't override that.

Edge cases. With the network chosen, the serial phase still goes to Closed on a port change. Only the status-line focus is kept, so `change` may still fire if the phase actually differs. `openSerial` clears the flag before it tries to open, so even a failed open counts as choosing serial.

For the check box: `setReconnectEnabled` gets a new `reconnectEnabledChanged(bool)` signal. MainWindow connects it to `NetworkDialog::showReconnectEnabled` before loading the setting, then pushes the current value once. That way the dialog simply follows the session.

Tests should cover three things. First, after `connectTcp`, a port list change leaves `serialStatusShown` untouched. Second, after `closeSerial` or `openSerial`, a port list change sets it again. Third, every `setReconnectEnabled` call emits the signal with its value.